When an archive holds exactly one entry, the German messages for update and test say "1 Einträge", which is grammatically wrong. This shows up after creating the archive, in the "ist aktuell" summary, and in the test command's "geprüft" line. A single entry should read "1 Eintrag", and other counts should keep "Einträge". The messages are user-facing, and the wrong plural looks careless.

Right now each place that reports a count joins std::to_string of the size to a fixed " Einträge". That happens in UpdateLog::reportSummary for a newly created archive, in Updater::leaveAsItIs for the "ist aktuell … unverändert" line, and in testArchive for "… geprüft". Nothing looks at whether the count is one, so a one-entry archive gets the plural. I could patch each message with its own ternary. Since the same noun appears in at least three places, I would rather add one small helper next to printableName in the winrar namespace. It returns the number together with the correctly inflected noun, and each message then adds only its verb. Zero stays plural, and only exactly one takes the singular. Other count messages, for example the unchanged-count branch in reportSummary when the archive already existed, probably need a look too.

The test should start from a single source file. It should check that creating the archive ends with " erstellt: 1 Eintrag.", that a second identical update prints exactly "Archiv … ist aktuell: 1 Eintrag unverändert.", and that "t" reports ": 1 Eintrag geprüft". The existing two-entry test already covers the plural.